Float sound regions are read in the host's byte order, so the same 32-bit float file decodes to different samples on a big-endian machine than on a little-endian one. Float samples should be read as little-endian, like the 16-bit ones, so every machine hears the same sound.

In read_sound_frames, the 16-bit branch builds each sample from at[0] and at[1] explicitly, so its byte order is fixed. The float branch instead copies the four bytes at `at` straight into frames[i] with memcpy, which takes them in whatever order the machine uses. The SoundRegion comment even says so ("the machine's byte order"). With the float path now carrying sound all the way through without rounding to 16 bits, a file written on one host has to decode the same on another, so the format should be little-endian.

I will assemble a uint32_t from at[0] through at[3], with at[0] as the low byte, and then memcpy those bits into the float. That keeps it well-defined, with no type punning through a pointer cast. I will also update the struct's comment so it states that both sample types are little-endian. A test should feed known little-endian float bytes, such as 0x3F800000 for 1.0 and a negative value, and check the decoded frames.